The fixed-method pages each read the unit list from the unit configuration file with their own copy of the same loop and the same path constant. Each also keeps its own quiet text setter, and the copies differ. Unit loading and silent field updates should behave the same on every page and live in one place.

In CQuanMethod, fillUnits clears m_unit, opens "..\config\tarvesta.zav.unit.ini", reads Unit/Num and adds up to 1000 entries of at most 100 characters each. The DNA page and CQuanCurveSettings repeat that loop with their own kUnitList. The setters disagree. This file's setTextQuietly blocks signals only when the text actually changes. The DNA and GLP/GMP versions, both called setQuietly, always block and rewrite the text, which probably moves the cursor even when nothing changed. Keeping the quanmethod variant as the shared one preserves its no-op behaviour for equal text.

I move the reading of the list into core as readUnitList over a ProfileStore. It keeps the count < 1000 cap and the 100-character length, so it can be tested without widgets. Next to CFixedPage I add a fillUnitBox(QComboBox&) that clears the box first, plus the shared setTextQuietly. Those declarations go in fixedpage.h. This file then drops its anonymous namespace, and the other pages switch to the shared helpers. The DNA page and CQuanCurveSettings did not clear their box before filling it; now they do, which is harmless because they fill it only once, at construction. A test should check that readUnitList handles a missing Num (empty list) and a count above 1000.